The fake TCP peer used in tests loses track of which connection bytes belong to when the port under test reconnects. If the new connection is accepted before the old socket's last bytes are read, those bytes get counted late or lost. Sending in pieces also misbehaves when the port closes partway: it keeps writing to a dead socket. Tests also need to see each batch of received bytes as it arrives, not only the running total. This lets reconnect scenarios be checked reliably.

Today the server's newConnection handler takes each pending socket and calls adopt() on it straight away, and adopt() replaces socket_. Bytes the port under test wrote on the old link just before reopening may still sit unread in the old socket. Once socket_ points at the new one, those bytes are either picked up after the accept or not at all, so received_ no longer splits cleanly between connections. Before adopting, I drain the old socket: if it is still in ConnectedState I call waitForReadyRead(0). That should deliver what is already buffered through the existing readyRead handler, so the bytes count toward the old connection. A zero timeout keeps the test from blocking. A disconnected socket is skipped.

For per-batch inspection, the readyRead handler now keeps the bytes from a single readAll(). It appends them to received_, calls onReceived as before, and then passes the same batch to a new onReceivedBytes callback. Putting it after onReceived matches the order the header comment will state. Tests can then assert on what arrived in each read.

In send(), the loop writes a piece, flushes and runs ProcessMessages() between pieces. The port can close during one of those calls, and the next write would go to a socket that is gone. I check isConnected() before each piece and before the trailing write, and I return early rather than break so the trailing write cannot run either. On the driver side, a reopened link restarts its request count from 0, probably through the new ClearPositionAsked. Tests should cover a reconnect with bytes in flight on the old link, a close between pieces, and the order of the callbacks.